When a video stream is missing presentation timestamps, display order recovery rebuilds them from the picture order read out of the bitstream. Today it decides whether a packet's order was actually read from the picture type, which is only an indirect sign. A packet whose order count was never read can then carry the previous packet's value into the ranks. Any packet without a freshly read order should instead make recovery give up, not produce wrong display ranks.

Right now `observe` runs `av_parser_parse2` on each packet, and `observe_h264` clears `complete_` only when `parser_->pict_type` is `AV_PICTURE_TYPE_NONE`. It then stores `parser_->output_picture_number` in `orders_`. The value I really consume is that order count, and the parser leaves it untouched when it cannot read a picture. So it can still hold the number from the previous packet while the picture type check passes. The picture type is also about to matter for other reasons: the scan loop will read it through `last_picture_type()` to flag unpacked I pictures as keys. So I'd rather not let the completeness test depend on it.

The direct fix is to write a sentinel into `output_picture_number` before every parse and treat a surviving sentinel as "unknown". I use `INT_MIN`, which needs `<climits>`. Real order counts can be negative, but probably never that low. The reset sits in `observe`, so it runs for every codec. Whether any non-H.264 path should also check the sentinel still needs a look. A test should feed an H.264 stream with one packet that holds no readable slice among normal ones and expect `display_ranks()` to come back empty. It should also check that a clean stream still yields ranks 0, 1, and so on.